When someone puts their own service.ini in their config directory, it replaces the machine's file completely. Every setting the administrator made there, such as host-key pins and HTTPS for the speed report, log upload and start page, stops applying for that user. The user's file should sit on top of the machine's file, and both should be read. The user may add pins or turn HTTPS on but cannot undo what the machine's file sets. Test runs pointed at a development directory must still read only that directory.

Today `DeploymentFile::candidates()` builds an ordered list. It starts with the user's file under the generic config location, then `systemPath()`, then `service.ini` next to the executable. `path()` returns the first entry that is a file. That first-match rule is the cause: an existing user file hides the system file, so nothing from the system file ever reaches the code that applies pins or HTTPS. When `QUILLMERE_RESOURCE_DIR` is set, the list is only that directory's file.

I can't just return the whole list and let callers read every entry. The system path and the build-tree file are alternatives, with the second as a fallback for running from a build, so they are not layers. Callers also need to know which file is the user's, because the user's file may only add pins or turn HTTPS on. So I'll return two paths. The system one is the first existing file of `systemPath()` and the build-tree file. The user one is the config file if it exists. A missing file becomes an empty string, and so does an empty config location. With the resource directory set, the system slot holds that directory's file only if it exists, and the user slot stays empty. That keeps tests from ever picking up the machine's or the user's file.

Whatever called `path()` now has to read both files and merge them. That merge rule probably lives with the settings loading and has its own data-driven test. The test here needs `QFileInfo`. It should check that the user slot is empty once the user file is removed and then set after touching it. The system slot should match whichever of `/etc/quillmere/service.ini` or the build-tree file exists. Under the resource directory, both slots start empty, and only the system slot fills once the file is touched.